When a row is read from a list's end (Ctrl+End) before the order's reader has finished, and something then asks for that row's neighbour, the window stops responding until the whole order is in. That neighbour needs every row in the gap between the first page and the end. Every other "needs a row at once" path (Znajdź, a row made current, the first row shown, the plain neighbour) already waits with the window alive. This one should do the same. Calls posted meanwhile should run, and a key the user presses should wait and then act once. A refresh or closing the list meanwhile must end the wait cleanly.

Today `ListModel::CloseGap(int row)` returns at once when `gapAt_ < 0`. Otherwise it notes the row's place from the end, calls `AwaitOrder()` and returns `rows_ - fromEnd` for a row past the gap. `AwaitOrder` probably holds the window's thread until the reader is done. That is the one path in the "needs a row at once" family that freezes the window. `RstNextValue` reaching a row read from the end goes through it, so the neighbour after a Ctrl+End is exactly the case that hangs.

The model already waits for apart-read keys with the event loop turning, in `awaitApart`. That loop handles `QPointer` self, excludes user input, and throws `dao::ErrObjectClosed` if the list goes. I'll pull the loop out into `turnWhile(const std::function<bool()>&)` and rewrite `awaitApart` on top of it. Then I'll add `awaitOrderTurning()`, which turns while `reader_` is set and `resets_` is unchanged. A refresh starts another reader, and that one must not be waited for, so the reset counter ends the wait. I prefer this to making `AwaitOrder` itself turn the loop. I don't know every caller of `AwaitOrder`, and some probably rely on it being synchronous. Reusing one loop also keeps the close and input rules the same as the apart wait.

`CloseGap` then records `resets_` before waiting. If a refresh happened meanwhile, the old place from the end means nothing in the list read again, so it returns `row` unchanged. Otherwise it keeps the place from the end as before. If the list is destroyed, `turnWhile` throws before anything of the model is touched. The header comment on `CloseGap` should say this: the wait turns the event loop with the user's input kept, a refresh gives back `row`, and a closed list throws.

Edge cases. If the order is already in, `reader_` is null and the wait does nothing. A row before the gap keeps its number whatever happens. A refresh clears the old gap, which is why I can check `GapAt() == -1` at the end of every run. That check replaces the test's old `ReadingOrder()` expectation, which can't hold once the neighbour-from-the-end case waits for the order to finish. Closing must drop the grid too for this caller, as for Find and Neighbour.

The test `WhatNeedsARowAtOnceWaitsForItsKeysWithoutHoldingTheWindow` gains a `NeighbourFromTheEnd` caller. It opens with `StartEnd(false)`, so the known rows are one page plus `ahead`, and `GapAt()` must be non-negative. Its target is `known - 9`, and the neighbour is asked for at `target - 1`. The queued callback fires once `ReadingOrder()` is true and checks that no row beyond `known` is shown. In the arrive case it releases the held order. For the neighbour value, the arrive case expects `full[full.size() - (known - target)]`, meaning the place from the end is kept. After a refresh it expects `full[target]`, the row number in the list read again. The row check `EXPECT_EQ(row, target)` moves to the non-neighbour callers, since a neighbour no longer sets `row`. The existing SQL checks still apply, so no sorting happens on the window's thread during the wait.

The Refreshed and Closed runs never release the order. They must still end through the reset counter and the closed-list throw, which confirms the new reader started by a refresh is not waited for. The existing checks keep the shown rows a prefix of `full` and check the reader count after a refresh or close.